Three problems in the wine list dialog. First, the read-only invoice total field keeps a 7-character limit, so a large total can be cut off even though nobody ever types into that field. Second, after "OK" on a new invoice, the list that stays behind the print questions loses the invoice's quantities once the reservation is released, so the user sees wrong data while deciding what to print. Third, the wine list is refilled row by row. The total should always appear in full, the list should keep showing what was saved, and it should be filled in one go.

Right now SetupWindow gives kSumme a limit of 7 and then disables the field. The limit only makes sense for typed input. On a field the program fills itself, it can only clip the value. So I drop that limit and leave a comment at the Enable call saying the total is display-only. The test tables that list the expected limits per control also need kSumme taken out, and a test should set a total longer than seven characters and check that the field shows it whole.

In RechnungSpeichern, the new-invoice branch calls ReservierungSpeichern. That releases the reservation, and the quantities the list reads through rechnung_ and AufRechnung apparently go with it. The dialog is still on screen behind the print questions, so any refill shows an empty or wrong invoice. Copying r into a dialog-owned member, gespeichert_, before the release and pointing rechnung_ at the copy keeps the display consistent. I prefer this to delaying the release until the questions are answered, because the storage order stays as it is. Holding the copy in a unique_ptr on the dialog ties its lifetime to the dialog, and rechnung_ never dangles. The existing-invoice path through UpdateRechnung does not change. A test should save a new invoice and check that, with the questions open, the rows and quantities still match what was stored. It should then destroy the dialog cleanly, which the reworked fixture's Zerstoeren makes easy.

ListeFuellen currently clears kListe and then calls AddRow for each visible wine. I'd rather collect the row texts in a vector and hand them over with a single SetRows call. That probably spares the window intermediate states and per-row work. The filter condition stays exactly as it is, so the visible rows shouldn't change, and geaendert_ is still reset at the end.